Printing a generated document and downloading an application update can both interrupt the page's work, but the lifecycle record has no say over either. Other code sets and clears the busy marks for downloads, prints and the update download directly, and repeats the "nothing has loaded yet" test in several slightly different forms. As a result, the three native operations are not reliably kept apart. A print could also start from the wrong window or over an action the page has just approved. All of these decisions should be taken in one place, under the same lock and rules as the rest of the lifecycle.

Right now ActivityState owns the main document's lifecycle and already guards reload, quit, install, navigation, document windows and native downloads. Its header comment lists exactly those. Prints and the update download appear only as raw flags, print_busy and update_busy, alongside download_busy. Code outside the model writes these flags itself. The download slot's clear() sets download_busy to false directly. The block-message helper reads all three flags plus last_report_has_call(). retry_plan works out its own idea of "fresh" from navigated, ever_ready, connected, document_window_open() and the three busy flags. None of these call sites can enforce an ordering or drop a stale approval, because that state belongs to the record.

The underlying problem is that the rule is spread out. The "nothing has loaded" test appears in commit_startup_install, startup_install_snapshot, allow_navigation_with_parity (as nothing_loaded_yet) and retry_plan. Each copy is spelled a little differently, for example whether native operations count or whether the commit flag counts. retry_plan's comment says the commit flag plays no part there, while commit_startup_install also rejects a commit. I want a single fresh() that excludes the commit, with callers that care about a commit checking it separately. In allow_navigation_with_parity, native_operation_running() already returns false before the old expression runs, so replacing nothing_loaded_yet with fresh() keeps the verdict the same. That equivalence is worth confirming against native_operation_running()'s definition.

For prints, I am adding begin_print(label) and end_print(). A print is only for an open document window with that exact label, so any other label is refused with kNotDocumentWindow. After that, the print is refused with kNativeOperationRunning while an action is committed or any native operation is running, including another print. That order means a wrong label is reported as a wrong label, not as a busy shell. Starting a print drops the stored approval, so an action the page approved just before does not go ahead over the print. I am deliberately not adding a pending-challenge result for prints the way begin_native_download has one. That difference should stay visible in the signature.

The update download needs two questions, not one. update_download_allowed() asks whether it may start now: it is not already running and update_rule_allows() holds. update_transfer_allowed() asks whether an already running transfer may continue, so it must leave out the update's own mark. Otherwise the update would block itself. The rule itself is: nothing committed, no download or print, no document window, and, once a page has been seen, a last report that is ready and at most busy with unsaved changes. begin_update_download returns a small UpdateStart carrying whether it started and any challenge it withdrew. A refusal changes nothing. A start drops the approval and takes the pending challenge without carrying out its action. end_native_download replaces the direct flag write in clear(), and download_blocks_first() moves the block-message condition into the record.

After this, the external callers shrink to one method call each under the lock. The auxiliary and download begin functions probably move elsewhere in the implementation file. The local saturating_increment helper and the limits include leave that spot with them, and the generation bump has to survive wherever they land. Poisoned locks are still handled by the callers as before.

Tests should pin down the mutual exclusion: each of download, print and update refuses to start while any other one, including itself, is running. A refusal should leave the record comparing equal to what it was, and after the running operation ends, native_operation_running() is false and the next one starts. For print, the window must be present so that the refusal comes from the running operation and not from kNotDocumentWindow. Separate checks should cover the label refusal, approval dropping, and update_transfer_allowed staying true while only the update itself runs.